Installing an update leaves the user's project processes (queue workers and the like, started from the app) running. They keep going from the old version while the app switches to the new version and hands over, so they outlive the process that manages them. Installing should stop them once the update commits. They should stay stopped if the new program then fails and the install is rolled back. If the install fails early, before it commits to anything, they should be left running untouched.

The install flow already has a clear ordering. A listener on the fake shell records the lifecycle steps "hand over", "held by", "tray removed" and "exit 0", along with the current link at each one. A failure found before the hook, such as a program that is "not an installed program", leaves the lifecycle empty and keeps the installed versions at just 0.2.0. A new program that ends at once is reported with the "download" error code. In that case the current link goes back to versions/0.2.0 and the tray icon comes back. Nothing in that flow deals with the processes held in the app state's project_processes table. A worker the user started keeps running through the whole hand-over, and that is the gap I need to close.

The natural place to stop them is the hook, the point where the install commits. That way they are gone before the old program hands over to the new one. I don't want to stop them earlier, at the start of install. If I did, a failure in validation or in the layout check would kill the user's workers for an update that never began. I also don't want to stop them only at exit. By then the new version is already running and the hand-over has happened while old workers were still attached to the old state. The stopping code probably belongs in the update install path, calling into the project-processes module. That still needs a look to confirm where the hook is wired up.

Rollback is a case where I have to make a decision. When the new program ends at once, the versions, the current link and the tray all get restored. I'm not going to restart the workers, because the install has no record of how the user wanted them run. Bringing them back is a separate concern. So once the hook has run, the processes stay stopped even on rollback, and the test should state that openly.

For the tests I'm adding a helper, start_project_process. It launches /bin/sleep 30 as a managed "queue" process through start_managed_process, logs to a file in the test directory, and returns the child's pid by locking the table. A second helper, project_processes_left, reports whether list_managed_processes returns anything. In the successful-install test, the listener records "stopped" or "processes left" at the moment it sees "hand over". That pins the stop to before the hand-over, and the expected sequence starts with "stopped". Afterwards I check with test::eventually that the pid is no longer running. I wait rather than check once because the signal and the reap may not be instant.

In the rollback test I check that the table is empty and that the worker pid eventually stops running. In the test that fails before the hook, I check the opposite. The table still has the entry and the worker is still running right away, because nothing should have touched it.

That last test has to clean up after itself with kill_started_processes. Otherwise a thirty-second sleep would outlive the fixture. In the other two tests the install itself does the cleanup, which is exactly the behaviour under test. The table is emptied and the child is gone, so no extra teardown is needed there.